When a smoothed filter design is given a parameter value it already holds, with no glide under way, it still starts a glide. For the length of that transition it redesigns its sections at every sample and stops offering its single steady section for series processing. Nothing audible changes, but hosts and automation often resend unchanged values, and each resend costs CPU and drops the fast path for no reason. A setting to the parameters already in effect, outside a glide, should leave the design steady. Its output must stay bit-identical to one that never got the setting.

Right now the setting path in the smoothed design applies the first setting at once. Every later setting sets glideFrom to pointReached and remainingSamples to transitionSamples. It does this even when the new parameters equal the point reached. That glide then redesigns the sections at every sample. While it runs, steadySection() probably reports no section, so a repeated value knocks the filter off the steady path.

The fix I want is to skip starting a glide only when remainingSamples is 0 and skipping it is provably invisible. The existing sameBits helper compares parameters bit for bit, but equality of the target is not enough. A glide's step computes v + (v - v) * t. For v = -0 that gives +0, and for NaN or infinity it does not give v back. A glide to "the same" -0 Q therefore really changes the parameters the design sees. Skipping it would alter behaviour, so those values still glide. I'll add a landsOnItself check: every parameter's bits must match pointReached, and pointReached must be finite and not negative zero. Doing the check only outside a glide matters too. If I set the target of a glide that is under way, that is still a new glide starting from the point reached, so it must not be swallowed. I'll also amend the class comment to document the new behaviour, and the check needs cmath and cstdint.

The test runs table-driven cases. For each, one design gets the setting and a twin gets everything but the final repeat, and both process the same noise signal. The test then checks whether steadySection().section is non-null just after the repeat. Where the design stays steady, it also asserts sample-exact equality with the twin.

The cases are these:
- the frequency already in effect, which stays steady;
- the frequency reached by a glide that ended long before the repeat, which stays steady;
- a neighbouring frequency, which glides;
- a repeat of the target while a glide is still under way, set only 500 samples earlier, which glides;
- a Q of -0 set twice, which must still glide.